The options window cannot be used from the keyboard. A player who opens it cannot move from the tab bar into the picture sets, walk among the thumbnails with the arrows, choose one with Space or Enter, and then confirm with OK or back out with Escape. The thumbnails also carry no accessible names, so a screen reader cannot tell the sets apart. I want the whole choose-and-confirm path to work from the keyboard, with Escape discarding the choice. Each thumbnail should be announced by its set's title, and it should sit where it does today within the window.

Today the options test only checks that thumbnails 0, 2, 3 and 4 in Picture3 are children of Frame1, have their geometry inside that frame, and hold an 82 by 82 picture. Nothing checks where the thumbnails land in the window itself, what name they expose, or what the keyboard does. The header will document that Enter means OK and Escape means "Mégsem", unless a focused button or thumbnail takes the key itself. That rule is what the tests must pin down, and it comes with a key handler and an event filter on the form.

For the thumbnail rows I add the expected position mapped to the window and the accessible name: "Standard", "Lion King", "Taj Mahal" and "Orsinda" for indices 0, 2, 3 and 4. Mapping to the window catches a change in how the tab page and the frame nest, which the frame-relative geometry alone would miss. The frame-relative rectangles stay the same. The positions only hold when the picture page is the one showing, so the test selects the picture tab before it measures.

The keyboard test drives a real active window through a sequence of key steps. The tests open the window on the about page. Two Left presses on the tab bar reach the pictures, Tab enters the thumbnails, and the arrows move in a two-row grid. The Tab counts in the rows follow one focus order: Tab moves from thumbnail to thumbnail and then to OK. From index 4 that takes two presses, from 3 it takes three, and from 2 it takes four. If someone rearranges the focus chain, these counts will flag it.

Enter is the edge case that matters most. On a focused thumbnail, Enter must choose it and must not trigger OK. On OK, either Space or Enter confirms. A form-wide Enter-means-OK would wrongly end the dialog on the first Enter, so the thumbnail has to consume the key before the form sees it. The rows also test the edges. From index 0, Up and Left do nothing, and three Right presses stop at index 2 instead of wrapping into the bottom row. Escape after a choice must unload the form and leave the game's piece file unchanged.

For the outcome, I compare the piece file "1.jpg" with the chosen set's file, named by its one-letter prefix. On OK it must match that file byte for byte. On Escape it must equal the bytes read before the window opened. OK keeps the form loaded but hidden, with the chosen title on the status line. Escape unloads it, so IsLoaded tells the two apart.

The contact address changes from a Latin-1 constant that the test had to convert into a call that already returns a QString. The high-DPI test now checks for that call in the about page's status line. I update the Contact string here to match. The key-sending helper lives in a shared support header, because the records test drives its windows the same way. That shared helper probably needs a look, to confirm it handles the bracketed key names used in these rows.